The MD5 helpers in Utils, GetUrlMd5 and GetFileMd5, put each early-return guard on one line, with the `if` condition and `return "";` together. The rest of the code base puts the statement on its own indented line, so these functions break the house style. They are also harder to scan and to step through in a debugger, because a breakpoint cannot sit on the return alone. Reformat the guards to the project style. Behaviour must not change.

Both functions bail out with an empty string whenever something fails. GetUrlMd5 does this when there is no slash, or the last slash is at position 0, or there is no earlier slash. GetFileMd5 does it for an empty path, a failed fopen, a failed context allocation or EVP_DigestInit_ex, a failed EVP_DigestUpdate inside the read loop, an ferror on the stream, and a failed EVP_DigestFinal_ex. Each guard is written as a single line with the return right after the condition. The formatter settings the project probably uses, which I should confirm, do not allow short ifs on one line, so these lines stand out. I am only breaking each return onto its own indented line under its condition. I am not adding braces, because the multi-line `if` without braces seems to be the accepted form. Braces would also mix a style choice into what should be a pure whitespace change.

Nothing semantic moves. Every condition, comparison and return value stays exactly as it is: the `last == 0` check, the `!= 1` checks against the EVP calls, and the loop condition `> 0` on fread. The unique_ptr cleanup still runs on every early exit. No callers or headers need touching. Existing tests for the MD5 helpers should pass unchanged. They should cover a URL with too few slashes, a missing file, and a known file's hex digest, so the reformat is shown to change nothing.